A few single-line loops in the mask and bounding-box code put the loop body on the same line as its header. That breaks the file's formatting convention and makes these scans harder to read and step through. They should follow the usual brace-less multi-line style, with behaviour unchanged.

In NonZeroBox, the leading and trailing zero scans over each row are written as while loops with the increment or decrement on the same line as the condition. BuildEffectMask copies strided source bytes into the padded buffer with a one-line for loop. All three compile fine. The problem is that they put the body on the header line, while other short bodies here are laid out differently. That hurts readability and also makes it awkward to set a breakpoint on just the body. I want to split each body onto its own indented line and keep them without braces.

This is purely a layout change. Conditions, bounds, and statements stay identical. The `if (first == width) continue;` guard and the `if (sigma >= 0.2) DericheBlur(...)` call also sit on one line, but they are conditionals rather than loops, so I leave them alone for now. No tests are needed, since behaviour does not change; existing mask and bounding-box tests should still pass as they are.